The test fixture's helpers for sections, groups and stock lines still return and take ids as double, while the rest of the fixture uses Id. Tests therefore pass double-typed ids around and cast back and forth. They should use Id consistently, so ids stay typed and the casts go away.

AppFixture::addSection, addGroup and addLine each create their id with t.db().newId as an Id. They then hand it back as a double, and addGroup also takes its section as a double. Other helpers in the same fixture, such as addBatch, already use Id. The mix forces casts in the tests: InventoryFixture wraps its id arguments in double(...) when it calls addLine and addBatch, and then wraps addBatch's result back in Id(...). It also means the price and goods-card tests hold ids like group, section and bolts in double variables.

I'll make these three helpers take and return Id, and update the header declarations to match. The default section of 0 stays an Id. Then I'll drop the double() wrappers at the call sites and change the local double ids in the dependent tests to Id, including PageFixture::card and the price fixture's add. Some Id(...) wrappers on addItem results remain. Whether addItem itself returns Id still needs a look. The tests' assertions shouldn't change. Compiling all the fixture users and rerunning the existing suites should confirm the behaviour is identical.